Turning a vector within the play plane (about the vertical axis, height left alone) is available only as a private helper inside the bullet code. Other combat code and tests that need the same turn can't reuse it. The turn should be shared so every caller uses one convention.

Today `turnedInPlayPlane` sits in the bullet file's anonymous namespace. It takes a vector and an angle in radians and returns x·cos − z·sin for x and x·sin + z·cos for z, with y unchanged. Because it is file-local, anything else that turns a direction in the plane would have to copy those two lines. A copy can easily get the sign or the axis pairing wrong and drift apart from how bullets turn. I want to move the function out of the bullet file into a small combat header of its own, `PlayPlane.h`. The bullet code then includes that header and probably keeps calling the helper by the same name, so its flight behaviour does not change.

I am not folding it into `Weapon.h` or the bullet header, because the turn is a plane-geometry concern and not tied to either type. The body has to move unchanged, keeping `cos` and `sin` of the same argument and the same sign convention. Any other callers of the old file-local copy, if there are some, still need a look. A test should pin the direction of the turn: a quarter turn of (1, y, 0) gives (0, y, 1). It should also check that y passes through untouched and that a zero angle returns the input.